Today the installer writes each entry's file directly over the target name. If decoding fails, the checksum turns out wrong, or the run is cut short, the user is left with a truncated or half-written file where a good earlier copy used to be. The marker file has the same problem. Files should keep their old contents until the new ones are complete and verified. Targets that are not regular writable files should be refused. Reading should never hang on a FIFO or accept a device as a file.

At the moment, extraction opens the target with open_stream(path, "wb"), which truncates the existing file straight away. It then writes the bytes and reopens the path with "r" to set the date and time. Any fatal error after the first open leaves a broken file under the real name. The marker writer uses "w" in the same way. Reading has a separate problem. open_for_reading opens with plain O_RDONLY and rejects only directories. A FIFO with no writer would block that open indefinitely, and a device node would be read as if it were a file.

My plan is to route the host side through the staged_file helpers. open_staged_stream resolves the path and opens the parent directory under the same confinement as other writes. It checks that the name is either absent or a regular file this process may write, then stages a new file beside it and hands back a duplicated descriptor. Checking writability keeps the old behaviour, where a read-only file stops the installation. reopen_staged_stream duplicates the staged descriptor again, so set_file_time works on the file actually written and not on whatever currently holds the name. put_staged_file_in_place commits the staged file. exit_process and reset_for_fresh_run discard any staged file that was never committed. I prefer this to writing a temporary file and renaming it by hand because the helper already covers cleanup and confinement. For reading, I open with O_NONBLOCK, require S_ISREG, and then clear the flags with fcntl.

Callers need changes too. extract_entry now stages the file, and a new put_entry_in_place commits it once the checksum passes. The marker file commits after a clean close. The error-position tests should check that an earlier file survives each failure and that no stray staged file is left behind afterwards.